Loading the desktop plan decodes every button's icon on the spot, including the icons of the desktop panel, which is hidden at that point. With dozens of icons of their own, the load and the first frame after it wait on all that decoding for pictures nobody sees yet. The hidden panel's icons should instead be decoded in the background a few at a time, be ready by the time the panel is first shown, and cost the first frame nothing.

Today SetImageFile calls LoadFromFile right away, so every desktop button pays its decode when the plan is loaded. Side and dock buttons are shown, so decoding them during the load is right. Desktop buttons sit on a panel that is hidden until it is shown. The button side now has a due state: with PictureWhenShown set, it only marks the picture due. The picture is decoded on BeforePaintStep, when Image() is asked for, or when LoadDuePicture is called. What is left is for the panel to decide when its buttons get decoded.

I'm adding LoadDuePictures(AMost), which walks ChildList in order and decodes up to AMost due buttons. It returns true when more are still due, so the caller can carry on. It runs inside a TDecodedPicturesPass so that buttons sharing an icon file read it only once. LoadDuePicturesLater posts a task through Platform().Post that does 16 at a time, about two milliseconds of work, and posts itself again while more are due. I use a QPointer so the task does nothing if the panel has been destroyed, and a posted flag so that asking twice still gives one chain of tasks. I'm not doing it all in one task, because that would block the event loop as badly as the load does now. AddDesktopButton has to decode right away when the panel is visible and CheckParentVisible holds. SetVisible drains whatever is still due before the panel is seen, so the slide's picture includes the icons.

The tests should pin down several things. The first frame does no decoding for a hidden panel. Image() decodes on demand. LoadDuePictures(16) reads exactly 16 files and leaves the next button due. A double LoadDuePicturesLater finishes everything in one RunPosted. Each icon is read once and shows its own colour.